When the camera's automatic crop is on, a page photographed at an angle is cut out as a rotated rectangle. The page's trapezoid shape and some background stay in the saved picture. Users want an option for the automatic crop to flatten the page's four corners into an upright rectangle, so skewed shots come out straight.

Today RCapturePipeline::process takes the captured picture, the RCaptureParams, the detected RRotatedRect and the card state. With m_bAutoCut set and a valid rectangle, the document cut is RImageProc::cutRotatedRect. That can only remove rotation, not keystone distortion. The detector already knows the page outline, so I plan to carry its four corners alongside the rectangle. They go in a QList<QPointF> ordered top-left first, clockwise. I also add a boolean m_bAutoPerspective to RCaptureParams. The quad becomes a defaulted last parameter of process, so existing callers and tests keep compiling. I add QList to the header's includes.

In the pipeline the rectangle stays the fallback. The warp is tried only when the flag is set. If it yields a null image, for example from an empty or collinear quad, the rotated-rectangle cut runs as before. With auto cut off, no document cut is made at all. RCamera has to store the quad from detection and pass it through at capture. A data-driven test should cover four cases: a clean box flattened to its own size, no quad, a collinear quad giving the rectangle's cut, and auto cut off returning the whole picture.